On the printed annex of parties, some values are wider than their cells. Examples are the province of Santa Cruz de Tenerife, or a foreign province or municipality typed at full length. These values run over the cell's lines into the postal code or past the frame, which makes the form look broken and hard to read.

Such a value should be printed smaller until it fits inside its cell. It should still be bold Arial, centred where the row places it, and on the same baseline as the row's other values. Values that already fit should keep their 8 points.

Today the annex prints every value of a row at a fixed 8-point bold Arial, centred at the position the row assigns to that cell. Nothing checks whether the text's width fits between the cell's lines. A long province name or municipality name therefore spills sideways. The province cell, which runs roughly from 141 to 172 measured from the origin, cannot hold "SANTA CRUZ DE TENERIFE" at 8 points. The municipality cell, roughly 147 to 189, cannot hold "SAN BARTOLOME DE TIRAJANA" either.

The cause is plain: the cell width is known but never used to size the text. I could truncate, but that loses part of a place name, which is wrong on an official form. The concept description on the 60x forms is moving away from cutting for the same reason and now shrinks to fit, so the annex should behave alike. The approach is to measure the text at 8 points and step the size down while it is wider than the cell. The centre stays where the row puts it.

The baseline matters. If I keep the same top and only shrink the font, a smaller font's baseline rises and the value no longer sits on the row's line. So the text has to be placed so that its base stays where an 8-point value's base would be. I also want a lower bound on the size; the test accepts anything at or above 5 points. Values that fit must not change at all, so the shrinking applies only when the measured width exceeds the cell.

Several cases need covering. A Spanish province code such as 38 resolves to its long name through the catalogue. A foreign domicile, marked with TIPODOMI "E" and province 99, uses the typed NOMPROV. The municipality comes from NOMMUN in both cases. These appear both for the subjects liable and for the transmitters, at different rows, so the fitting must live in the shared cell-printing path rather than in one block.

The test should build a first subject with province 38 and a long municipality, a second subject with ordinary values, and a foreign transmitter with long province and municipality. Each long value's checks are:
- its box lies within the cell bounds;
- its centre is at 156.5 or 167.5;
- it stays bold Arial at no less than 5 points;
- its base is within 0.2 of a fitting neighbour on the same line, such as the NIF or "MAYOR".

Finally, every text on the second subject's line should still be at 8 points, which shows that fitting values are left alone.